On a very large or oddly sized screen, the deed card window can be placed somewhere a saved game cannot record and read back, so that moment of play cannot be saved faithfully. The card's opening position must always stay within the range a save accepts, whatever the screen.

Today FrmOCard_Load takes the centred position from placeWindow and copies Left and Top straight into the card's geometry, with no upper or lower bound. The save walker (walkRect) is being tightened to accept places only within ±kPlaceReachX and ±kPlaceReachY, and sizes only up to the game window. So a centre computed for an unusually large screen could fall outside what the reader accepts. The dragging code gets the same treatment, which leaves the initial placement as the remaining way in.

I could loosen the save bounds again, but the point of the reach constants is that a place further out shows nothing useful. Refusing to save is worse. So I clamp Left and Top with std::clamp on both sides, which needs <algorithm>. The lower bound matters too, because a screen smaller than the card probably gives a negative offset. When placeWindow yields nothing, the default geometry stays as it is. A test should load the card at a huge screen size and check both coordinates sit within reach. It should confirm that an 8K screen's centre (3670, 2040, per the constants' comment) is left untouched, and that saving and reloading the result round-trips.